The progress line kozpack shows while creating an archive is too coarse. It only moves when the writer finishes an entry, so while one large file is read and compressed it sits frozen, and the rate it shows goes stale. It also gives no percentage and no estimate of the time left. Sizes are always in MB, which is awkward for very large archives. The line should update steadily a few times a second, show the share done and the time left, and switch to GB for very large totals. It should still be shown only on a terminal for long work, and it should be erased cleanly at the end.

Today `Progress` is a passive counter. `write_entries` builds it after starting the workers, and the writer loop calls `advance(packed.original_size)` once per entry it has written. `advance` redraws only from inside that call, at most every 200 ms or when done reaches the total. So nothing is drawn between calls. A single file of several gigabytes gives one jump at the end, and the MB/s figure is frozen in between. The destructor also erases with a fixed 60 blanks, which covers the line only as long as the line stays shorter than that.

The real cause is that progress is counted in the wrong place and drawn on the wrong trigger. The writer only copies finished work; the time goes into the workers reading and packing. So I want the workers to count bytes as they go, including inside the streamed path for large files. That means `pack_entry` and `pack_streamed` take a pointer to the line, which can be null when there is none. `pack_streamed` probably needs to add bytes chunk by chunk as it reads; I still need to check where in it the reads happen. Several workers add at once, so adding must be cheap and thread-safe. A relaxed atomic `fetch_add` is enough, because the drawer only needs a recent value, not an ordered one.

I could keep drawing from inside `add` under a mutex with a time check. But then workers would contend on a lock, and the line would still freeze whenever nothing is added, for example while the compressor works on a big buffer. A small drawer thread that waits on a condition variable with a 250 ms timeout avoids both problems. The destructor sets `stop_` under the lock, notifies, joins, then erases. The wait predicate makes a stop that comes before the wait harmless. `drawn_width_` is touched only by the drawer and by the destructor after the join, so it needs no lock. The line is drawn once at start, so a shown line always has something to erase. No final line is drawn before erasing, because the line is going away anyway.

The text is built in a pure function so it can be tested without threads or clocks. Rules: done is clamped to the total, and a total of zero reads as 100%. From 10 GB of total on, sizes are in GB. The rate and the time left appear only once a second has passed and something is done, so early noise and division by zero are avoided. The time left is dropped once done equals the total, and it is rounded to whole seconds and shown as "N s", "M:SS" or "H:MM:SS". When a line gets shorter, because the rate or time-left text shrinks, it is padded to the widest width drawn so far. The erase then covers that widest width rather than a fixed 60.

Whether to show the line becomes its own small check: on a terminal, not quiet, and at least `PROGRESS_MIN_BYTES`. At the call site, `options.progress` probably already carries the terminal decision, and quiet is passed as false for now. The line must now be built before the workers start, since they hold a pointer to it, and the writer's `advance` call goes away.

Tests should cover the show-or-not cases, including one byte under the minimum. They should pin exact text for: no rate before one second, no rate with nothing done, the seconds and minutes and hours formats, the GB switch, 100% with no time left, and clamping past the total. For the line itself, a stream in memory should show that a hidden line writes nothing, and that a shown one writes its first line at once and ends with a carriage return, blanks as wide as the widest line, and another carriage return.